A window that gets unloaded while a simulation run is still yielding inside it is destroyed at once, under code that is still using it. It should stay alive, hidden, until the run returns, and only then go away. The simulation tests should pin this down.

Today the unload-while-yielding test expects the first window to be gone right after the run stops: it checks `first.isNull()` directly. Destruction is about to move to deferred deletion once the action that used the window has ended. This matches the new window test, where a window unloaded during an action stays hidden and deaf until the action ends. So this test has to change. Right after the run, `first` should still be non-null and `isHidden()`. Flushing posted `DeferredDelete` events with `sendPostedEvents` should then clear it. After that, the existing load count and loaded-state checks still hold for both the reload and no-reload rows.

The deferred deletes now depend on the event loop. Probably for that reason the other test files are switching from `QTEST_MAIN` to a shared `TAV_TEST_MAIN` from `testmain.h`. I'll include that header here and use the macro too, so this binary starts the same way as the others. What that macro sets up still needs a look in the header.